The updater declares a step for building the catalogue request address, but nothing defines it yet. So it cannot form the query that fetches the module catalogue for a chosen environment. The address has to carry this device's identity, so the server can answer for this device.

The header already declares BuildCatalogueUrl(int env) next to the other lifecycle members, and the catalogueUrl member is probably meant to hold its result. Until now the comment in the header listed it among the items still to come. I am defining it in the lifecycle file beside ReadUpdateInterval and keeping it thin. It takes the base address for the environment from CatalogueBaseUrl, adds the device's MAC address from GetMacAddress(':') through CatalogueQueryUrl, and stores the result. Catalogue parsing is leaving the class's own members, and merging moves to its own file. So the header comment has to change to name only the download-related pieces that are still missing.

Because the address-building helpers are free functions, a test can check them directly. It should probably confirm that each environment maps to the expected base and that the MAC is formatted with colons. An unknown env value needs a look in CatalogueBaseUrl. The test peer is moving to a shared header, which can later expose catalogueUrl to tests.